Several update-check tests keep their cases in hard-coded lists inside the test bodies: the site-root choices, the start-up check rules and the no-trace case of the updater log. Adding or reviewing a case means editing C++ and reading through loops. A failure inside such a loop reports only the loop, not which case broke. The site-root test also checks only whether a complaint appears, not what it says. These cases should live in readable tables like the other update checks, run one row at a time, and pin the exact complaint text.

The `checks` test is already table-driven. `checks_data` loads rows, and `checks` reads each `QStringList` row through an enum of column indexes. `siteRoot` does not work that way. It loops over five `std::pair` literals against a built-in root of `https://www.marnoft.example.org/`. For the complaint it only checks a derived condition: empty exactly when the chosen root differs from the built-in one, or when nothing was given. That condition is hard to read, and it would accept any wording of the complaint. When one pair fails, QTest names only `siteRoot`, not the input that broke.

I want `siteRoot` to follow the same pattern as `checks`. That means a `siteRoot_data` slot that calls `addTableRows`, and a body that fetches one row of three columns (the given value, the chosen root and the complaint) and compares the last two. I'm choosing this over a `QTest::newRow` list written in C++ because the table files already hold the other cases and can be read side by side. For rows where no complaint is expected I'll read the third column with `row.value(2)`, so a missing column comes back as an empty string and such rows can stop after two columns. One edge case needs a look: the given value can be empty, so I must confirm that `addTableRows` keeps an empty leading field rather than dropping it or shifting the columns.

The "no switch file, no trace" block inside `updaterLog` builds its own `Check` with `false` and an `UpdateForm`, then expects `(none)`. That case fits the `checks` table, which already has a `Log` column. So `checks` should construct `Check` with whether logging is expected, `row[Log] != u"(none)"`, and the separate block can go. The remaining `updaterLog` cases, such as the `/dev/full` one, still need the default `Check(server.root())` with its switch file. I'll also split the long enum in `checks` into two lines. `Enabled` equals `Message + 1`, so every column keeps the index it has today.

In `downloadControl`, the assertion on the byte count in the `completed` signal is redundant. The next line compares `get.Bytes()` with `"second"`, which already pins the content. I'll drop the count and keep the signal tallies and the `Busy` check.

The same table conversion applies elsewhere. In the main-program test, `updateCheckAtStartUp` loops over tuples of UpEnable line, switches and whether the check runs. It becomes a `_data` slot plus a row body. The body compares `updater() != nullptr` with `row[2] == "yes"` and `Update.enabled()` with `row[2] == "no"`. The main-window `updateWindow` test loses its check that the five page buttons are enabled and its `-ShortUpdateTime` self-close scenario. I should confirm those behaviours are still pinned somewhere, probably by table rows in the `checks` data, before removing them.

The new tests should pin several things. Each site-root input should map to its chosen root, with the exact complaint text or an empty one. This includes the empty input, a port given without a trailing slash, a path kept as given, a non-HTTP scheme and a bare host and port. The no-switch-file case should produce a trace of `(none)`. Each start-up row should show whether the updater exists and whether the Update button stays enabled.